The page format dialog's template button does not load a chosen layout file as a template in a reusable way. A file from outside the program's working folder must be refused with the message "Layout muß sich im Programmverzeichnis befinden." An accepted file is read into the template. On success, the number shows 1 and the text shows the bare file name. This keeps templates portable with the program folder.

The dialog core file already holds free functions behind the page format dialog, such as RaenderKopieren, which copies the first page's top, left and bottom margins to the following pages. The template button's handling has no such function yet. I want one, VorlageLaden, that takes the chosen file, the working folder, the target TTool_Layout, the editor binding, and the number and text outputs. It returns whether the template was read. Keeping it free of widgets lets it be tested without a dialog.

The order matters. The folder check comes first via DateiImOrdner from editorregeln.h, and ShowInfo from uiservices reports a refusal. On a refusal Nummer and Text stay untouched. After the check passes, Nummer is set to 0 before Vorlage.Load runs. That way a failed load leaves 0, not a stale 1. Only on success does Nummer become 1, and Text becomes QFileInfo(Datei).fileName(), the name without its folder. Tests should pin down that an out-of-folder file leaves both outputs unchanged, that a failed load leaves Nummer at 0 with Text unchanged, and that a good file gives 1 and the bare name. The declaration and its comment go into the header, and the dialog's button probably needs rewiring to call this.